Enter in our dialog helper does not answer reliably. It is left to the hosting QDialog, which presses whichever button happens to be marked default at that moment. Tabbing onto a button can make that button the default, so Enter may hit Cancel or Discard instead of OK. The dialog that hosts the layout editor loses Enter to the dialog when the editor should keep it. The initial keyboard focus is also arbitrary, and the text in an edit is always selected when the dialog shows. What is wanted is this:

- Enter answers OK, Yes or Retry, after the focused control has handled it.
- A focused button is pressed by Enter.
- An editor dialog can keep Enter for itself.
- The dialog opens with the focus in a sensible place, and a suggestion in an edit can be completed rather than replaced.

Today the helper only handles Escape and closing the window by its frame. PressEscape and CloseWindow route those through the allow-close handler. Enter falls to QDialog's default-button logic. Each button is created with setDefault(IsDefaultResult(...)), but Qt's autoDefault lets whichever push button takes the focus become the default. Enter therefore presses whatever was last tabbed to. BeginShow just calls setFocus on the edit or the memo, and the presenter calls BeginShow before window.show(). Showing then delivers a tab-focus event that selects the edit's text no matter what we wanted.

The fix is to make Enter the dialog's decision. In the header I declare PressEnter(QWidget* AFocus) and DefaultButton(). DefaultButton returns the first button whose modal result is OK, Retry or Yes. The window's keyPressEvent only sees Enter that the focused control left unhandled, so a memo and an open combo popup keep their own Enter naturally, and a spin box takes its typed value first. It forwards plain Enter (keypad modifier allowed) to PressEnter along with the focus widget. A focused QPushButton or QToolButton gets clicked if it is enabled. Check boxes and radio buttons count as inputs, so they fall through. After that the default button is clicked, unless the dialog keeps Enter. I also turn autoDefault off on every button, so the default frame stays on the real default.

I could instead keep QDialog's handling and just fix the default flags. But QDialog looks for the default button only among its children, and it would still need a hook for the keep-Enter case. Putting the logic in TnDlgEx also lets the scripted test presenter call PressEnter(nullptr) instead of searching for an isDefault button. Tests and real windows then share one path.

For the layout editor I add KeepEnter(), a flag that stops PressEnter from answering. A focused button still works. That same dialog currently connects to each button's pressed signal to learn which answer asked to close. It can read ADlg.ModalResult() in the allow-close handler instead, assuming ModalResult holds the pending answer at that point. That is worth checking in the implementation. For completing suggestions I add CaretAtEnd(), so the edit opens with the caret after its text and nothing selected.

Focus placement moves into a private FocusFirst. The order is:
1. the edit or memo, with text selected unless CaretAtEnd was set;
2. otherwise the list;
3. otherwise the widget the embedded control had focused;
4. otherwise the default button.

Once a control is reparented into another window it forgets its focus widget. Embed therefore records focusWidget() in a QPointer FEmbedFocus before it moves the control, and ReleaseEmbedControl clears it. The presenter must show the window before calling BeginShow, and the header comment should say so. FreeDialog resets FKeepEnter and FCaretAtEnd alongside FEscapeResult.

Edge cases:
- A disabled default button or a disabled focused button does nothing.
- A dialog with no OK/Yes/Retry ignores Enter.
- Enter with Ctrl or Shift still goes to QDialog.
- The memo test can no longer rely on Return answering the dialog, so it clicks OK.

Tests should pin down these cases:
- Enter on a focused Cancel presses Cancel.
- Enter in the edit presses OK, even after tabbing across other buttons.
- A KeepEnter dialog does not close on Enter.
- The initial focus and selection follow CaretAtEnd and SelectText.
- The embedded control's original focus widget gets the focus.